If an .xlsx export fails partway, for example because the disk is full, the program keeps holding the workbook writer's temporary row file. That file is already deleted, so nobody can see it, but its disk space is not given back until the program exits. On a full disk this leaves the shop's machine stuck full even after the failed export is cleaned up. The space should be freed as soon as the export fails.

writeXlsx builds the workbook with libxlsxwriter. The writer keeps its row data in a temporary file under the folder it is given (tmp), and that file is unlinked at once. When workbook_close fails, here because the disk is full, the library returns an error without closing that row file. Today both exit paths ignore this. The catch block calls workbook_close, removes the partial file and rethrows. The normal path stores the result of workbook_close in closed and reports it. Either way the descriptor stays open and the deleted file keeps its blocks. I cannot fix the library, and it does not expose the handle, so I have to find the descriptor from outside.

On Linux I can walk /proc/self/fd, readlink each entry, and close only those whose target starts with our folder plus "/tmp." and ends with " (deleted)". That is the library's naming, inside the folder we passed, and already unlinked. The match is narrow enough that it should not touch any other open file. I collect the numbers first and close them after closedir, so the directory stream's own descriptor is not closed while it is being read. When readlink fails it returns a negative length, so I clamp that to zero and the entry just gets an empty target.

The cleanup runs only when workbook_close reports an error. A successful close has already released the file. The error reporting stays as it is. A test should fill a small filesystem so that closing the workbook fails, then check that no deleted tmp. file is left among the process's open descriptors.